Across the extension, process-lifetime references are kept in different ad hoc ways. Objects bound at import, such as io.IOBase, codecs.lookup, the held-value marker and shared point strings, sit in bare PyObject* globals or statics. Each site handles failure and release by hand, some with comments and some without. Letting go of owned pointers in arrays is written as a throwaway Ref::steal.

I want one clear, uniform way to hold such a reference. It should be kept once, never released even at process shutdown, and read as a borrowed pointer. I also want an explicit way to drop an owned raw pointer, so intent and failure handling are consistent everywhere.

Today many files store import-time objects as bare PyObject* globals. Examples are default_bs, io_base, rawfile_fn, file_types, Originals, held_value and codecs_lookup, plus function-local statics like call_key_function's fn and shared_point's table. Each fills itself by hand. The lifetime is documented only in comments like "strong, for the life of the process", and failure checks are repeated at each site. Elsewhere, an owned pointer is dropped by writing Ref::steal(x) and discarding the result, which hides the intent that an object may die and its __del__ may run there.

I'll add a small non-copyable ImmortalRef<T> in the host header. It starts empty, and keep(Ref) takes ownership via release() and reports false on an empty Ref, so callers can chain it like `!fn && !fn.keep(...)`. Reads are plain loads through get(), with a ptr() overload to match the other helpers. Keeping again never drops the previous object, because a re-executed module may still have readers holding it. Nothing is decref'd at exit either, since the host may already be gone. I'm not using a Ref member with a destructor for these objects, because static destruction would decref after the interpreter has finalized.

discard() wraps Py_XDECREF for owned raw arrays. Every user must switch to .get(). Tests should pin down that a failed creation leaves the slot empty and returns an empty Ref, and that retrying then succeeds.